The live bridge's two timer entry points are still named Timer3Timer and Timer4Timer, and the form's QTimers are Timer3 and Timer4. These are positional names that say nothing about their jobs, so readers and tests have to rely on comments to know which is the watch (port and MIDI device retried about once a second) and which is the drain (the next waiting change after the user's input). The bridge's entry points and the timer object names should say what they do, and the console, form and tests that drive them should use those names.

Right now TLiveConsole wires its watch_ and drain_ loop clocks to bridge_->Timer3Timer() and bridge_->Timer4Timer(). TForm1 creates QTimer objects named "Timer3" and "Timer4" and connects their timeouts to the same two calls. Besides the watch_ and drain_ clock names, what says which is which is a comment on each member and one in CreateComponents. The console tests call Timer3Timer() directly to force a watch pass, for example after pointing the port at another sim, after unplugging the keyboard, and after the keyboard appears later. The Qt session test finds the timer by the object name "Timer3". All of these callers have to know the numbering to understand what they trigger.

I will rename the bridge methods after the clock whose expiry they handle: the watch clock running out and the drain clock running out. The QTimers become WatchTimer and DrainTimer, and their object names change to match. I could keep the numbered slots as thin aliases, but that leaves two names for one action. Since every caller is in this project, renaming them all at once is cleaner. Timer1 and Timer2 keep their names here because they are not part of the live bridge's watch and drain pair. Timer2 still calls Timer2Timer.

The other updates follow from the rename. The TLiveConsole constructor lambdas change, along with TForm1's CreateComponents and ConnectHandlers, the header members and their comments, and the bridge's own declaration and definition, which I still need to open. Every test that calls Timer3Timer directly changes, as does the session test that looks up the QTimer by object name. A stale string there would return null rather than fail at compile time. Behaviour must not change. The existing tests already pin the sequences down: a watch pass after the port moves reopens it and replays the two changes, and a watch pass after a device appears opens it and plays.